The alphabet guess for sorted input only says yes or no: the input is nucleotide when more than 90% of the sampled letters are. Callers that want to report the sampled nucleotide share, or apply their own threshold, cannot get the share itself. Expose the share.

Today SortedInput::IsNucleo samples whole records from the start of the sorted file, the longest first. It counts nucleotide letters against Total and returns true when Total is zero or the ratio exceeds 0.9. The ratio is computed and then reduced to a bool, so it is lost. Since SeqSource's virtual is becoming GetNucleoShare, returning a double, I override that here. It returns 1.0 when no letter was seen and the plain ratio otherwise. The base class keeps IsNucleo as a non-virtual wrapper that compares the share against 0.9. That keeps the old verdict in one place and stops every source from repeating the threshold.

The sampling loop, the BOF check and the restoring of m_Label and m_SeqLength stay as they are. The Die message still names SFasta::IsNucleo, and I leave it unchanged. A test should pin down four things: an empty input gives 1.0, a mixed sample gives its exact fraction, IsNucleo flips at just above 0.9, and calling after the first record still dies.